The Pealix status menu still appears in English whatever the desktop language is. The two pause items are already marked for translation, but the rest are plain literals: the suspend and resume item, the preferences item, the quit item, and the tooltip shown when chimes are suspended without a reason. A German or French user therefore gets a half-translated menu. Every user-visible text in the status menu should go through the translation catalogue under the StatusMenu context, so that translators can provide it and the menu follows the loaded language.

Today the anonymous namespace holds suspendTitle, resumeTitle and silencedToolTip as QString constants built with QStringLiteral, and the constructor uses literal "Open Pealix Preferences…" and "Quit Pealix". None of these reach lupdate and none pass through a translator, so they stay English. The two pauseTitles entries are already marked with QT_TRANSLATE_NOOP under "StatusMenu" and are translated elsewhere. The gap is only in these five strings.

A namespace-scope QString is built during static initialisation, before main can install a QTranslator. Wrapping the initialiser in translate therefore would not help. I could follow the pauseTitles pattern with QT_TRANSLATE_NOOP arrays and translate at each use, but inside member functions plain tr() is simpler. It gives the "StatusMenu" context directly, presumably because the class is a QObject with Q_OBJECT, which I should confirm. The suspend title is used in two places: the constructor and applySilencePresentation. So I turn it into a small free function that calls QCoreApplication::translate("StatusMenu", …). That gives one source text for translators, and it resolves on each call. resumeTitle and silencedToolTip are each used once, so I inline them as tr() at their use sites. The icon and path constants are not user-facing and stay as they are.

Because the texts now resolve when used, applySilencePresentation picks up the current language each time it runs. The action texts set in the constructor, however, are fixed when the menu is built. I will not handle a language change at runtime here. Since the context name matches, the existing .ts catalogues need the new source strings added by lupdate and translated for de and fr, probably alongside the PaneHost and CLI strings going through the same pass. The ellipsis in "Open Pealix Preferences…" must reach the catalogue exactly, so the source file's encoding matters. The tooltip keeps its condition: the fallback text shows only when silenced and the passed toolTip is empty.

For tests, with the de or fr translator loaded, a newly constructed StatusMenu should show translated text for the suspend item, the preferences item and the quit item. After applySilencePresentation(true, QString()), the menu item should show the translated resume text and, where a status item exists, the translated tooltip. Without a translator, the English texts should be unchanged, so existing expectations still hold.